A page's Fullscreen API, used for example on a video, does nothing to the app window. Leaving full screen through the host command always drops a maximized window back to normal size. Pages also cannot learn when the window enters or leaves full screen. Full screen should work from the page, restore the window to its prior state, and be reported to pages.

Today window_op handles "set_fullscreen" by calling showFullScreen or showNormal directly on the widget. Turning full screen off therefore always lands on the normal state, even when the window was maximized before. Pages also hear nothing about it: kHostEvents, with its eight names, has no full-screen event. Requests that a page makes through the Fullscreen API are not answered by the window at all. I want one path for both sources, so the host command now goes through WebWindow::set_full_screen. That method records whether the window was maximized and restores that state on exit. WebWindow will also accept the engine's fullScreenRequested.

The window can leave full screen by other means too, such as the window manager or a key. So I detect the change in changeEvent rather than in the callers. There I emit "window-fullscreen" and, if the page had requested full screen itself, trigger ExitFullScreen so the page's full-screen element ends as well. That new event name has to go into kHostEvents, which grows to nine, or pages probably cannot subscribe to it. A test should check the following: a maximized window comes back maximized after set_fullscreen false; repeated calls with the same value are no-ops; the event fires once per real transition.